The batch stock calls (placing, changing quantity, changing price, and cancelling up to 30 orders in one request) expect the caller to hold the session lock. They hand back a pending reply that the caller must then wait on itself. Callers want the order results directly, the same way the single-order calls are moving to return an order result. The session should not be tied up while a batch reply is outstanding, so that other calls can run meanwhile.

Today place_batch_order, modify_batch_quantity, modify_batch_price and cancel_batch_order each return Result<PendingReply>, and the header comment says the caller holds the session lock. That means every caller has to send under the lock, let go of it, and then wait and parse the reply on its own. The single-order header is changing in the same way. It drops wait_stock_order_reply and returns Result<models::stock::OrderResult>, taking the lock only for the checks and the send and waiting with no lock held. The batch calls should follow the same pattern rather than keep a second one.

I'm adding an alias, BatchOutcome, for Result<std::vector<models::stock::OrderResult>>, and all four batch calls return it. I'm also dropping the lock sentence from the file comment. The lock would probably now be taken inside each batch call, only around the check and send. The bodies and every caller that currently locks, sends and waits need rewriting to match; that still needs a look. The two query functions keep their signatures. Tests should check three things: each batch call returns the parsed list of order results, a reply error comes back as the error, and another call can proceed while a batch reply is outstanding.